The balance simulator cannot tell how often each fighter's chosen technique is actually carried out, or how often it lands, in a turn. It only sees the command that was entered. Per-turn outcomes are needed so that simulated battles can report usage and hit rates for each technique and balance can be judged from them.

Today hitCheck settles state_.missFlag: it forces it to kFalse for kFinalAttack, and on kTrue it shows "MISS!" and records a Misses stat. Nothing stores whether the attacker's own action hit in a form the end-of-turn view can read. I am giving each side a per-action outcome record. executeAction resets it, failAction marks it not carried out, and this function counts the action's own hit checks and landed hits. I place the counting after the Final Attack override, so a forced hit counts as landed.

Follow-ups and strike-backs also go through hitCheck. Counting them would credit the primary technique with hits from other actions, so I skip counting while followUpRunning or strikeBackRunning is set. The counters saturate through sat16 so they cannot overflow. A test should check that a missed action is counted as checked but not landed. It should also check that a strike-back leaves the attacker's counts unchanged.